The frame and dialog tests (main frame, tip of the day, wait dialog, close-with-workers) all lean on the shared window-test helper header, which also carries the test wx application. That header is being cut down to a small set of helpers for control-level tests, so the frame tests lose what they use today. They must keep working as before: pump pending events, wait until a window is shown, save a screenshot and check it is not blank. Each test should also set up the toolkit state it needs itself, not rely on earlier tests.

Today the main frame fixture pulls in the shared window-test header and uses uitest::Pump, uitest::PumpUntil, uitest::Screenshot and uitest::DistinctColours. It pumps after destroying the frame in TearDown and elsewhere. It waits for IsShownOnScreen after Show. It asserts that the "main-frame" capture is non-empty and has more than 20 distinct colours. The header also brings in wx/app.h and describes itself as the wx application of the window tests, so these tests probably get their app setup from it without asking.

That header is becoming a small helper set for the new control-port tests. It keeps RunUntil with an integer timeout, RunFor in milliseconds, and a Screenshot that takes the window by reference and writes under the build's test-output folder. Pump, PumpUntil, PumpFor and DistinctColours go away, and the wx includes shrink to a forward declaration. The main frame test uses all of those removed names except PumpFor, so it no longer builds as it stands.

I could rewrite the frame tests on top of the slimmer uitest API: call RunFor instead of Pump, RunUntil instead of PumpUntil, and pass the frame by reference. But the colour-count check has no counterpart there, and Pump's "run pending events a few times over" is not the same as running for a fixed time. Putting those helpers back into the shared header would undo the slimming. So I move the frame and dialog tests onto their own support header, FrameTestSupport.h, under a frametest namespace. It keeps the calling style they already use (Pump, PumpUntil with a predicate, ScreenCapture taking a pointer and a name, DistinctColours). Most edits are then mechanical renames, and the assertions stay as they are.

The other half is setup. With the app no longer coming implicitly from the shared header, each test calls frametest::Prepare before it creates any window. In the main frame fixture that goes in SetUp right after TempHomeTest::SetUp and before the recent-texts factory is swapped. In the dialog tests it goes in the tip dialog fixture's SetUp and at the top of each plain WaitDialog TEST. CloseWithWorkersTest has no SetUp today, so it gains one that calls the base and then Prepare. Exactly what Prepare has to do still needs settling in the new header; probably it makes sure the toolkit and application are ready and safe to call repeatedly.

Edge cases to keep: TearDown only destroys and pumps when m_frame is set, and the output-window test nulls m_frame after destroying it itself, then pumps before logging again. The missing-toolbar test pumps whether or not creation returned a frame. The balloon test relies on PumpUntil returning the predicate's final value so EXPECT_TRUE can check the balloon went away. Screenshots of the tip dialog, wait dialog and balloon still just need to be written; only the main frame capture checks colours.

The existing tests already pin down what matters: the frame shows with menus, panes and output list populated; the capture is non-empty and has more than 20 distinct colours; the sink is removed on destroy; and a missing toolbar leaves no main frame registered. I also need to check that these tests and the new ControlPortsTest, which builds its own wxFrame and tears down with uitest::RunFor, can run in the same binary without the two helper sets disagreeing about the app.